Default values that are expressions, such as NOW or CURRENT_DATE, only work when the expression layer has registered one parser for the whole process. When no parser is registered, those defaults are silently treated as constants. It also means two engine instances in one process cannot use different parsers, and tests have to change process-wide state. The parser should come from the engine context of the session that takes the defaults, just as record conditions already find theirs. Without a parser, no default should count as an expression.

Right now TQVXFieldDef::PrepareDefaultExpression checks IsDefaultValueExpression and, if GetDefaultExpressionParser returns a parser, parses DefaultValue right away into default_expression_. DefaultExpression() then hands back whatever was stored. That means the answer depends on which global parser happened to be registered when the field def was prepared, copied or loaded. The field def never sees the session, so a global was the only way it could get a parser.

I will make DefaultExpression take the parser as an argument. The result gets cached in mutable members together with the parser that produced it: if the same parser asks again, it gets the cached expression; a different parser clears the cache and judges and parses the value again, while nullptr only clears it. PrepareDefaultExpression shrinks to dropping both members, and it still has to be called after every change to DefaultValue. I considered keeping a parser pointer on each field def instead, but that would put the global back one level down and would go stale when the session changes. Parsing lazily also means a parse error is raised when defaults are applied, not when the def is loaded. ApplyDefaults now gets the parser from session->EngineHooks(), allowing for a null session or null hooks. The global setter and getter and the free IsDefaultValueExpression go away. Any remaining callers of them probably still need to be checked.

The field def test should show that there is no expression without a parser, that the same parser parses only once, and that copies and loaded defs parse on their own. It should also show that after the value is set to a constant and prepared again, both the parser and nullptr give no expression.